The app's SQLite file runs in the default rollback-journal mode. In that mode every commit costs several disk syncs. Another program that holds a write transaction on the file also keeps the app from reading it, so start-up stalls or reports "database is locked" even when it only wants to read. I want the app's database to use a write-ahead log with durable commits. Where SQLite cannot do that, the app should keep working, say why, and try again on the next start. A clean close should leave only the database file behind.

Right now Database::open closes any earlier connection, sets the file name and a busy timeout of BusyTimeoutMs, and opens the file. Nothing sets the journal mode or the synchronous level, so the file stays in whatever mode SQLite defaults to. Because of that, a program holding a write lock also blocks the app's readers. I want to switch to WAL right after a successful open, from a private helper, and set synchronous=FULL so a commit is on disk when it returns. I'll do it with pragmas on the connection and not ask callers to do it, so every open gets it.

WAL can fail in two ways. SQLite may answer the pragma with the old mode and no error, for example when there is no shared memory. Or it may fail with "database is locked" when another program holds the file in a rollback-journal exclusive transaction. In the first case I record that SQLite kept that mode. In the second I keep the error text and read the current mode back. Neither case should make open() return false: the file still works in its old mode. So I expose journalMode() and walRefusal() for the start-up code to log. I also clear lastError after the pragmas so a refusal doesn't look like an open failure. Both fields are reset on every open, so the next open retries cleanly. I'm also adding an optional uri flag that passes QSQLITE_OPEN_URI, so tests can point the connection at a "file:...?vfs=..." URI.

Tests need to cover both lock cases. A locker that switches the file back to DELETE and holds an exclusive lock should produce a logged refusal, and the next start should be back in "wal". A locker holding only a write lock should not stop the start from reading. The test server's store should probably use the same pragmas, and close() should be checked to leave no -wal or -shm files.